Operators can shelve an alarm for a set time, but once it is shelved it drops out of sight. There is no way to see which alarms are shelved or how long each has left, and no way to bring one back before its time runs out. We want a list of shelved alarms with a live countdown and a way to return one early. The early return must be recorded in the journal under the operator's name. If the condition still holds, the alarm must be raised again.

Today TAlarmMonitor::Shelve looks up the record by name and condition and applies Alarm.Shelve(until) with the operator's name. It also tracks nextShelfEnd_, so the shelf ends on schedule. Nothing lets a caller end a shelf early, and nothing reports which records are shelved. The window therefore has nothing to list and nothing to call when the operator wants an alarm back.

For the early return I plan to reuse the expiry path rather than invent a new transition. I will apply Alarm.Expire at the record's own ShelvedUntil, pass the caller's name (or who_ when it is empty) so the journal signs it, and then, if the condition is still present but not active, re-evaluate with the record's Delay so it is raised again. The method returns false when the record is unknown or not shelved. I am leaving nextShelfEnd_ alone. A stale earlier deadline should probably just find nothing left to expire, but that is worth a look.

For the list I will go through records_, keep the shelved ones, and compute the seconds left from ShelvedUntil against MonotonicDays(). I clamp it at zero and round up so a countdown never shows 0 while time remains. The result is sorted by time left with a stable sort, so ties keep their order. The window needs a shelved tab with a count, a countdown column and a return button.

A test should shelve for 30 minutes, advance the clock by 10:15 and expect "19:45". It should then take the alarm back, see it reappear as unacknowledged, and see the journal read raised, shelved, unshelved, raised.